The zip library's public names still follow Pascal-style conventions that look foreign in a C++ codebase. Classes carry a leading T (the reader, the writer, the entry record, the sorted list), exceptions carry a leading E, and enum values repeat a prefix inside a scoped enum (mmBlocks, izAssumeBad, fmOpenRead). Callers and tests have to write these names everywhere. I want the reader, entries, sort orders, split and incomplete-archive modes, file modes and error types to have plain, descriptive C++ names. Behaviour, member names and error message texts should stay exactly as they are.

The reader tests are written against the current vocabulary. They build a TZipReader and set SortMode from TZipSortMode. They fill a TSortedZip with heap-allocated TZipHeaderInfo records. They open a FileStream with TFileMode::fmOpenRead, compare MultiMode() against TMultiMode::mmBlocks, and set IncompleteZipMode to TIncompleteZipMode::izAssumeBad. They catch EListError, EUserCanceled, EBadZipFile, EFatalUnzipError and the base EZipException, all from zip/ZipExceptions.h. None of this is wrong in behaviour. The problem is the naming, which every user of the library has to spell out.

My plan is a straight rename across the library. TZipReader becomes ZipReader and TZipWriter becomes ZipWriter. TZipHeaderInfo becomes ZipEntry, TSortedZip becomes SortedEntries, and TZipSortMode becomes EntryOrder. TMultiMode becomes SplitMode with None and Blocks. TIncompleteZipMode becomes IncompleteArchiveRule with AssumeBad and AssumeMulti. TUZOverwriteMode becomes OverwriteRule, and TFileMode becomes FileMode with OpenRead. The errors become ListIndexError, CanceledError, BadArchiveError, FatalExtractError and the base ZipError. The headers follow the types: zip/ZipExceptions.h becomes zip/ZipErrors.h, and zip/SortedZip.h becomes zip/SortedEntries.h.

The code offers an easier route: add aliases for the new names and keep the old ones alive. I don't want that. Two spellings for every type would leave the codebase mixed indefinitely, and the header comments already describe the reader in terms of its types. A clean rename is easier to read and review.

I am deliberately keeping the member and event names unchanged: SortMode, IncompleteZipMode, OverwriteMode, MultiMode(), OnGetNextDisk, OnInCompleteZip, StreamOpener. The EntryOrder values keep their By prefix (ByNone, ByRate and so on), because there the prefix reads naturally. This keeps the change purely about type and error names. It also means hosts that only set properties need to touch nothing except the enum types they name. The error texts are not changed either. "Index 4 is out of range", "User canceled setting zip file name.", "User Aborted Operation", "Not a valid zip file!", "User canceled loading new disk." and the misspelled "User canceled Set Desination Directory" all stay character for character, because tests and possibly hosts compare them.

Beyond the reader, the rename has to reach several places. It covers the reader's and writer's source files, including the helper that takes a ZipEntry, and the header comments that mention the old names. The catch clause in ZipComment that swallows the base error needs updating. The rename also has to reach the extractor, the writer run, the records and stream headers, and anything else that still spells a T- or E-prefixed name. I'll need to search the whole project for leftovers, since a stale name probably just fails to compile, but a stale include of the old header would too.

The tests should show that nothing but names moved. All eight sort orders must give the same sequences. Rate ordering must still round halves to even, and an out-of-range SortedEntries::Item must throw ListIndexError. Every cancel path must still throw CanceledError with its exact message. A repair failure must still be a BadArchiveError, and a missing archive must still be caught through the ZipError base with its name in the text. A missing split part must raise FatalExtractError naming the part, and a split set must report SplitMode::Blocks. The class hierarchy has to be preserved as well, because a test catches a missing archive through the ZipError base, and ZipComment swallows errors through it.